Whether a record is cut as a plain field is decided only inside the compiled walk. Other code that needs the same rule, such as the parse plan, has to pull in the whole walk to get it. The rule should live with the converter chain and layout types, so every user shares one definition without that dependency.

The compiled walk defines two helpers near its top. OnlyCopies says a chain's first slot copies and its second slot neither parses nor formats. CutAsPiece says a record is cut as a piece when its chain does not parse, or only copies. These helpers are the only reason this file includes converters.h. The parse plan source includes the walk header, probably to reach CutAsPiece. I want the rule where ConverterChain and FieldLayout are defined. OnlyCopies becomes a member of the chain, and CutAsPiece becomes a free function after MessageLayout. Both files can then drop those includes and get the helpers through their remaining headers.

The member version checks the private chained_ flag instead of inspecting slots[1]. I still need to confirm that chained_ is set exactly when a second converter is present. Otherwise a chain whose second slot only formats could change classification. A test should run CutAsPiece on four cases: a non-parsing record, a single copying converter, a copying converter followed by another, and a non-copying parser. Each should give the same answer as before.